In player mode the pet window always opens at the usual start place on the primary monitor, wherever the user left it last time. Someone who drags the pet onto a second monitor has to drag it back after every restart. The pet should start where it was dropped, on the same monitor and at the same spot, and still stand there correctly if that monitor's scaling has changed. If that monitor is gone, it should open at the usual place on the primary monitor without forgetting the old spot, so it returns there once the monitor is plugged in again.

Right now runPetWindow computes the start point once with initialWindowPosition(desktop.workArea(), width, height) and creates the window there. Nothing about the previous position goes into it. Player mode's own settings now carry a stored place: a monitor name plus x and y values that the settings tests keep inside the 0–1 range. So the fix at startup is small. When init.playerOnly has a Place, I turn it into a window position against desktop.listMonitors() and the current width and height. If that yields nothing, I keep the usual start point.

I keep the stored place relative rather than as absolute pixels because the frames are rebuilt for the monitor's DPI. At 150 % the window is wider, so restoring the old top-left would shift the pet sideways. A fraction of the monitor, anchored on the pet's centre and its bottom edge, keeps the pet standing on the same spot. A monitor name rather than an index is what lets "is that monitor still there" be answered, and it gives a clean fallback. When the name is missing from the list, the place resolver returns nothing and the default applies. That fallback must not overwrite the saved place just because the pet started elsewhere. This probably needs a look in whatever writes the place, so it only writes on an actual drop.

The simulated desktop needs work for a test that runs the player several times in one process. It needs listMonitors with stable names, either given or derived from list position as \\.\DISPLAYn. createPetWindow must reset the destroyed and gone flags, since a fresh run makes a fresh window. After destroyWindow, petMonitor and windowOnAMonitor should behave as if no window exists, so a later run does not measure a stale rectangle.

The test adds a second monitor to the right of the primary, drags the pet onto it, and drops it. It then checks several things. A second run shows exactly the dropped rectangle. With that monitor at 1.5 the width is 3/2 of the old width, the bottom edge is the same, and the centre moves by at most 1 pixel to allow for rounding. With the monitor removed, the window sits at initialWindowPosition on the primary work area. With the monitor restored, it returns to the dropped rectangle, which proves the fallback did not erase the stored place.